Saving a settings file or a scheme goes through a temporary file written beside the destination and then renamed over it. When a save is killed, or the machine goes down, between creating that temporary file and renaming or removing it, the file stays behind. Nothing ever cleans these up, so over time a user's folder can fill with stray "<name>.<hex>.tmp" files. Later saves of the same file should quietly clear away such leftovers. They must never touch a file that a save still in progress is using, and they must never touch anything that is not one of these temporaries.

Right now replace_file_contents resolves the destination and calls create_temp_beside. That writes a new temp file whose name temp_name_beside builds: the destination's path plus a suffix of a dot, eight lower-case hex digits and ".tmp". The temp is flushed and then renamed or removed. If the process dies in between, the temp is orphaned, and no code path looks for it again. So the natural place to sweep is at the start of each save of the same destination, just before it creates its own temp.

The sweep lists the destination's folder, using "." when the path has no parent. It matches only names that are exactly the destination's filename followed by that 13-character suffix, with each of the eight middle characters checked as 0–9 or a–f. The match is on the native string type, so it works on wide-path platforms too. Entries must be regular files by symlink_status, so a symlink or folder with a matching name is left alone.

The real hazard is a concurrent save from another process, whose temp matches the pattern. Age solves it: a live save holds its temp only for the moment of write and flush. I treat anything whose last write time is at least ten minutes old as a leftover and skip anything younger. I could track temps in a lock or registry file instead, but that is more machinery and would itself leave debris.

Every failure is swallowed. That covers the iterator failing to open or advance, a symlink_status or last_write_time error, and a failed remove. Cleanup must never fail a save, and whatever stays will be retried by the next save. This needs <chrono>.

Tests should pin down several things. An old matching temp is removed, and a fresh one survives. Near-misses stay, such as upper-case hex, seven digits, a different base name, or a folder with a matching name. The save itself still succeeds when the folder can't be listed.